The screen-set window (screen 57) offers no way to reach the item-order and screen-style dialog, "並び変更". To reorder a list or card screen's items, change their headings or widths, or adjust the screen style, an operator has no route from the place where screens are generated. The window should gain a "並び変更" button. Pressing it should close the window and open that dialog for the same form, list or card. The dialog should then run in the usual way, its notifications handled while it is open.

Today AddScreenSetItems ends by adding the cancel and run buttons and returns 0. RunScreenSetCommand records kRunCommand or kCancelCommand in g_screenSet.lastCommand and closes the window. FinishScreenSet then acts only on a run: it asks about the rebuild and opens the generated screen. No command leads to the layout dialog, so I need a third closing command, kLayoutCommand = 113, next to kRunCommand = 112.

I add the button "並び変更" under field name SCRSORT with that command and the tooltip text "項目並び順変更・画面様式設定". AddScreenSetItems now returns -1 if adding it fails. RunScreenSetCommand treats the new command like the other closing ones: it stores it and calls CloseScreenSet. In FinishScreenSet I check for it before the run test and call OpenScreenLayoutDialog(form, g_screenSet.window). Opening the dialog after the screen-set window has closed, rather than on top of it, follows the existing pattern, where the generated screen is also opened only from FinishScreenSet. The form is read from g_screenSet.form before anything else, as the run path already does.

The dialog is owned by the screen-set window handle, and its notifications go to the owner. So ScreenSetWindowProc has to forward kMsgFillScreen, kMsgFieldMessage, kMsgCloseQuery and kMsgScreenClosed to HandleScreenLayoutMessage. It returns 0 when the handler claims the message and breaks otherwise, so other traffic still reaches the default path. Whether the owner handle is still valid once the window has closed probably needs a look. A test should click SCRSORT on the list form. It should check three things: the screen-set window is hidden, a list window opens with screen number kScreenLayoutNumber, and its columns are FLDCODE, FLDNAME, FLDTITLE, FLDSMSU, FLDLOCK and FLDTFLG. It should also check that the rows are screen 101's fields without the BMAP ones, starting at "001".